Spawning an effect at a given position takes two steps everywhere: show the effect screen, then move the result there if it exists. The scoring-event path in VelmarisGameMgr::fireOneScoringEvent repeats this, as do cells, unlock sparkles, the app and others. I want one shared way to place an effect so every caller behaves the same.

Today fireOneScoringEvent asks IGameAppServices::showFxScreen for the named effect with no container. If it gets a component back, it calls setPosition(position), sets shown and logs "effect " + name. CBaseCell::showFxAtCentre, UnlockSparkle, the scoring sub-items, MidasDudeVisual, VelmarisApp::fireEvent, CMedusaCell and CellImageLayerBase all repeat the same create-then-position pair. Because the step is copied by hand, it is easy for a new caller to drop it or do it differently. I am moving it into one shell helper that takes the services, an optional container, the name and the position, and returns the component or null.

Here the helper call goes straight into the if, so nothing else in the branch changes. shown and the log line still depend only on a non-null result, and an empty name or missing services still skip the effect. Each other caller switches over too and picks up the shell header. MidasDude keeps the plain call when it has no start point, because it has no position to set. A test should check that the effect ends up at the passed position, and that a failed show leaves shown false and logs nothing.